When the report preview's zoom drop-down is opened under a theme that gives item lists their own font, the list items show in that theme font, not the zoom box's font. The list can then look larger or otherwise different from the box. The drop-down should show its items in the same font as the box, whatever the theme.

In TPrintReportsDlg the zoom combo box gets a hint, a tooltip and a minimum contents length, but its popup view is left alone. That view is shown as a separate top-level popup, so it probably does not inherit the box's font. It takes the application font registered for QAbstractItemView instead, which a theme can set. Setting the font on the view again would not be enough on its own: Qt copies only the properties that are explicitly set, and the box's font has probably resolved nothing itself. So I take the box's font, mark every property as resolved with setResolveMask(QFont::AllPropertiesResolved), and set that on ZoomComboBox->view(). The class-specific application font then cannot override any part of it. This has to happen in the constructor so the font is right the first time the list drops down.

The test should copy what a theme does. It sets a noticeably larger application font for "QAbstractItemView", builds the dialog, and checks that the view's pixel size, read through QFontInfo, matches the line edit's. Afterwards it restores the earlier list font so other tests are not affected. Both files need the QAbstractItemView include, and the test also needs QApplication.